Trailing comments in the test-support spec struct for calculation components are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. The file should match the formatter's output so that later edits show only real changes.

In CalcComponentSpec, the trailing comments on `name`, `channel`, `curveType` and `coefSet` are padded with an extra space. The formatter aligns trailing comments within a block to the end of the longest declaration, plus its usual gap before the comment. Here that means `name` and `channel` share one comment column, `curveType` and `coefSet` share another, and each column should sit one space to the left of where it is now. The other files in the same pass get the same treatment, in both directions: some comments move left, some move right to line up, and long one-line accessors get wrapped.

This is whitespace only. No field, default such as `area = 1000.0` or `slope = 1.0`, or comment text changes, so behaviour and existing tests stay the same. I am not hand-tuning the alignment to some other style, because the point is to agree with the tool. The check worth adding is that the formatter reports no changes on this file.